Reading a delimited text file copies every unquoted value out of the record text into its own string for each record, even when the caller only needs to look at the text. Except for very large values, this costs time on big files. Unquoted values should be handed out straight from the record text and copied only when a caller asks for a string. Results must stay exactly the same.

Today SplitRecord does three things with each value. An escaped value is unescaped into its column's QString. A raw value longer than LargeValue is kept only as a view in FLarge, and its buffer is dropped. Every other value is copied with AssignView. The view accessor already prefers FLarge and falls back to FValues, so it can serve any value kept as a view. I want every non-empty unquoted value kept as a view. An empty raw value still goes through AssignView, which is cheap. A small value keeps its column buffer, so the capacity is reused once it is copied. Only a large value releases its buffer, as it does now.

ValueAt can no longer be const. On the first request for a string, it copies the view into FValues[index] and clears the view, so later reads and the view accessor both use the copy. A large value is copied each time and never stored, so it is not held twice. I still need to check that CopyOfValues and other const callers don't depend on ValueAt being const. The views rely on the record text living until Next, and SplitRecord clears FLarge each time.

Tests should pin down several cases: the view and the string agree for unquoted, quoted and empty values; repeated ValueAt calls give the same result; a large value is copied each time and not kept; and a column holding a large value, then a small one, reads correctly.